Restoring a backup accepts files that it cannot really use. A file whose texts use a different encoding than the data set, or one with a view or trigger that names another schema, fails later when it is attached. A file without the student or ergebnis table gets far into the restore before anything complains. A field holding an absurdly long value is read in full. All of these should be refused before the restore dialog appears, with a German reason. The data set, its folder and the temp folder must stay unchanged. Writing a backup should also go through a link to the file it names.

Today `read` opens its copy of the chosen file, turns off CHECK constraints and collects the restored tables. It notes whether `logall` is present and runs the integrity check on the tables it reads. It then reads the student columns. It never compares the file's text encoding with the main database's, and it never confirms that `student` and `ergebnis` exist. It does not look at the views or triggers in the file, and it places no bound on how long a value may be. `write` copies the finished work file straight to `target`, so a link or special file there is handled however `CopyFileStream` treats it.

Each gap has its own cause. SQLite attaches a file only if its encoding matches the main database's, so I connect `dmod.DB` first and compare `pragma main.encoding` on both. If they differ, the message names both encodings. Attaching the file also parses every view and trigger in its schema, and one that says `main.student` breaks the attachment. The restore never reads them, so I drop them from the copy rather than try to judge them. I collect the names first and close the statement before I drop anything, so the schema does not change under an open cursor. When a required table is missing, the message names whichever of the two is absent, checking `student` first.

Overlong values are the subtle part. A plain `max(length(...))` would still pull a huge text into memory. So I lower `SQLITE_LIMIT_LENGTH` on the connection to the largest limit among the columns and restore the old limit with a scope guard. A text beyond the limit then fails with `SQLITE_TOOBIG` before it is read, and a blob's length SQLite already knows without reading it. I treat any other error as real and rethrow it. The common case costs one pass over the table, with all the column maxima in one select. Only when that pass hits `SQLITE_TOOBIG` do I query column by column, each with its own byte limit, to find the column to name. A column is refused if its read fails or if its maximum exceeds its limit. The message names the table and the column, and gives the limit with German digit grouping. On an empty table `max` is NULL, and I expect `integer` to read that as 0, so nothing is refused, but I still need to check that.

The limits come from constants that live elsewhere. `notizen` gets `kMaxNotesBytes`, matched without regard to case, and every other student column gets `kMaxFieldBytes`. The `ergebnis` columns, and the `logall` columns when that table exists, all get `kMaxResultBytes`. I check every child's values, not just the ticked ones, because the check happens before the dialog. All these checks run before anything is taken from the file.

For writing, I resolve `target` through `SaveTargetPath` before the copy and check that the resolved path exists afterwards. The error message still names the target the user chose. Outside this file, the dialog's error text has to show SQLite's own text when an error's message names the private copy, so the user never sees the copy's path. A German reason for a path that cannot be opened also belongs to the picked-file handling.

Tests should take one file for each case: an encoding mismatch, a view that names `main.student`, a missing `student` or `ergebnis`, an overlong `notizen`, an overlong text in another column that is too big to read at all, and an overlong `logall` value. Each one must be refused with the exact German sentence, and the dialog must never list the children. The student rows, the installation's files and the temp folder must be unchanged afterwards. Separately, a backup written through a link must land in the linked file and leave the link in place.